Writes to the transmitter that go through the test menu leave no trace in the device's history. The menu can send any set command, memory write or calibration write by hand, and it can also set the linearisation table count directly. None of these are recorded today, while the service, correction and calibration wizard paths are being brought into the history. So an engineer who changes a device from the test menu leaves no record of what was sent or whether it worked. I want every test-menu command that changes transmitter-held state to be logged as a write, together with its outcome. Purely interface-side commands should not be logged.

At the moment, CTestMenu::Run works out the wire payload for an entry and hands it straight to Exchange. TestWriteTableCount does the same with Cmd::SetLinTabAnzahl once the operation guard has accepted. Nothing records the write. The other transfer paths now open a CHistoryScope with Operation::WriteValues, call NoteWrite before each transfer and close with Ended(success), so the test menu is the gap left.

Run handles every entry, reads included, so I need a predicate that decides which commands count as changing the transmitter. I'll add ChangesTransmitter(command). It uses the Cmd ranges from SetFreigabe to SetLinTabBlock, from SetAbglData to SetVerstaerkung, and from SetTastatursperre to SpeicherEnde. SetDac is excluded, along with the interface's mode and the enabling of calibration words, because the transmitter keeps none of that. These ranges depend on how the Cmd values are ordered, so I still need to check Commands.h to confirm that nothing read-only falls inside a range. A history scope opened for a read would create empty or misleading events. That is why the scope in Run is an std::optional and is only created when the predicate holds, rather than being created every time.

Exchange returns a CSioTransferRecord instead of a bool. I'll take success to mean receivedHex is not "FAIL", which matches how the record marks a failed exchange. NoteWrite is called before the exchange, so a failed write still logs what was attempted. TestWriteTableCount always writes, so it gets an unconditional scope, and a refused operation returns before any scope exists. A test should do four things. First, it should pin the predicate at each range boundary and for SetDac. Second, it should check that a read entry produces no history event. Third, it should check that a set entry logs its command and payload with the right outcome for both success and "FAIL". Fourth, it should check that a refused table-count write records nothing.